Small text helpers are copied all over the code base. The config parser has its own byte-order-mark constant and its own ASCII lower-casing lambda. The config loader spells out the BOM bytes by hand, and the command-line code has yet another lower-case helper. These copies can drift apart. Each should have one shared definition that every caller uses, with behaviour unchanged.

In the config parser, a file-local UTF8_BOM constant is used to strip a leading byte-order mark after the UTF-8 check. ascii_iequals compares two strings through an inline lambda that maps 'A'..'Z' to lower case. The loader's holds_nothing checks for the same three bytes as a literal and removes a hard-coded 3. The command-line code defines its own ascii_lower using c + 32. These are the same ideas with no link between them, so a fix to one copy would not reach the others.

I plan to put a single BOM constant next to the UTF helpers and a templated ascii_lower next to the Unicode case helpers, then point every user at them. The parser needs the extra include. Comparisons stay byte-wise and locale-free, so ASCII-only case folding and BOM stripping should behave exactly as before. Tests should pin down that a BOM-prefixed config still parses, that holds_nothing still treats a BOM followed by whitespace or NUL bytes as empty, and that the case-insensitive match leaves bytes outside 'A'..'Z', including non-ASCII, untouched.